When I open a tab's context menu with the keyboard and arrow down onto the delete entry, the highlight stays on the item above it. Pressing Return then deletes the account, even though the menu shows a different item as chosen. The highlight should always be on the entry that Return will act on. When I arrow back up from delete, the item I land on should take the highlight again. This matters because a misleading highlight on a destructive action can cost someone an account.

The tab's popover menu marks whichever model item the arrow keys are on with the SELECTED state flag. The delete entry is not one of the menu's model items. It is our own button, m_deleteItem, added with add_child. So when focus reaches it the menu does nothing, and the previous item keeps its SELECTED mark while Return activates delete. The fix belongs on our side. The button has to take the mark when it gains focus and give it back when focus leaves.

I'll attach an EventControllerFocus to m_deleteItem. On enter, it clears SELECTED from every widget under m_menu and sets it on the delete button. On leave, it drops the button's flag. The new focus widget isn't known reliably during leave, so I'll defer to an idle callback that walks up from the root's focus widget and marks the first GtkModelButton it finds. If the walk reaches m_menu first, it stops. I'll bind the callback with sigc::mem_fun so it goes away with the tab. Matching on the GType name is a little crude, but it avoids relying on GTK internals beyond that. A generic descendant walker will help with the clearing, and the hook has to be installed in buildContextMenu before the child is added.

The test opens the menu with shift+F10 and arrows down until the delete item has focus. It asserts that exactly one widget carries SELECTED and that it is the delete item. Then it presses Up and expects a single mark on some other item. Pressing Return must then open 账号独立设置, not delete anything, and the session count must still be 2.